The window and sheet classes still carry their legacy form-style names: frmMain, frmDetail, and a "supply" sheet that actually holds expenses. Entry fields use a "ta" prefix, as in taAmount and taKey. These names make the code hard to read and search. The code should use plain descriptive names throughout, including the screenshot/tooling code, with no change in behaviour.

This file drives the application to take screenshots. It includes the frmdetail, frmmain and supply_sheet headers. Its helpers appendToSchoolName and showTab take an frmMain reference. windowSet clicks CommandSupplyDetail, then finds the open detail window with findChild<frmDetail *> so it can click a grid cell, shoot detail.png and forceUnload it. The headers and classes are being renamed project-wide: frmMain becomes MainWindow, frmDetail becomes DetailWindow, and the supply sheet header becomes expense_sheet. This file will not compile until it follows.

I only need to update the three include paths, the two helper signatures and the findChild template argument. I'm leaving alone the widget object names this file looks up, such as TextSchoolName, SSTabSheets, CommandSupplyDetail and MSFlexGridDetail. The other tests still use MSFlexGridSupply and CommandSupplyRecord, so those names stay. Renaming them would also break the part<> lookups. The findChild change deserves care. If it still used a stale type the file would not compile, so the type must match exactly. Other files still using the old names need a look. The existing tests, along with a screenshot run that actually produces detail.png, should confirm nothing changed in behaviour.